Tarnwell refuses every problem package that asks for its own output validator: loading such a package fails with a message saying Tarnwell does not run one. Many problem sets rely on a custom validator, for instance when several answers are correct, so those problems cannot be judged at all. Tarnwell should build and run the package's validator, written in C, C++ or Python 3, to decide each test. A validator that cannot be built, fails or overruns should leave the submission not judged rather than wrongly rejected. Interactive problems may stay refused.

Today `judge` resets its state, connects `interpreter`'s `finished` signal to `testFinished` once, and starts `runNextTest`. `testFinished` checks the staged output's digest, calls `checkOutput` and then decides, logs and either moves on or finishes, all in one body. The loader never lets a custom-validator problem reach this path. For judging to work, the validator has to be ready before the first test, and each test has to be able to wait on a second asynchronous run before it can be decided.

So `judge` will call `prepareValidator` instead of starting the tests directly. Building the validator probably goes through the same `interpreter` and reuses `onFinished` for its own completion, so `runNextTest` must disconnect and reconnect `onFinished` to `testFinished` every time rather than rely on one connection made in `judge`. I'm splitting the tail of `testFinished` into `concludeTest(facts, checked, errors)`. Then the validator's completion can call the same decision and logging code with its own `CheckedOutput`, instead of duplicating it. The validator is started only when the check is `CustomValidator`, the run's `facts.level` is 0, and it did not time out. Any other run goes straight to `concludeTest`. `checkOutput` now returns an empty result for custom and interactive checks, so no line comparison leaks in there. The validator's `checked.notes` go into the log, indented unless there is only one test. `finishJudging` and `cancel` must also drop `validatorBuild` and `checkDir`, so that nothing outlives the judging.

Tests should confirm that a crashing or timed-out program never invokes the validator. A validator's accept or reject should decide the verdict and its notes should appear in the log. A validator that fails or overruns `validationSeconds` should give `ValidatorFailed`. Cancelling during a validator run should leave no connection or build behind.